FindAttributes only accepts attribute names as null-terminated C strings. Callers that hold names as string views, or as slices of larger buffers, cannot pass them directly. It should accept such names and still match exactly the attributes it matches today.

Right now FindAttributes takes an initializer list of pairs of a const char* name and an XmlAttribute* slot. It walks the element's attributes once, copies each name into a std::string, and compares that string against each wanted C string. On the first match it fills the slot only if the slot is still empty, then breaks. The C-string parameter forces every caller to hold a terminated pointer, so a name kept as a view would need an extra copy. I plan to change the pair's first type to std::string_view. Compared by length and content, this matches the same names the current std::string-to-C-string comparison matches. I convert the copied name to a string_view explicitly so that the comparison is plainly view against view.

Existing callers that write braced pairs with string literals should still compile, because a literal converts implicitly to string_view. I still need to check each call site. Any caller that builds the list from a possibly null const char* would now hit undefined behaviour when the string_view is constructed, so that has to be ruled out. The "first attribute of each name wins" rule and the one-pass loop stay as they are. A test should cover three things: a duplicated attribute name keeps the first match, unknown names leave their slots empty, and a wanted name given as a view into a longer, unterminated buffer matches only on its exact length.